When a batch input line's echoed fields come close to the quick writer's buffer size, just under or just over it, the output line can come out wrong. The length is estimated before writing, and that estimate can disagree with what is actually written. Every line, whatever its length, should be written whole: the id echoed in full and the result texts the same as on a short line.

Today `RowWriter::AppendShortLine` first guesses the line's length. It adds up the output texts plus one each, the result sizes, `row.matches.size()`, and a flat 20 for "the delimiters and the line break". It gives up only if that total exceeds `SHORT_LINE`, and then writes into a stack buffer through `ShortLine`, which has no idea where the buffer ends. The guess is a separate account of what the writing loop puts out, so any mismatch between them, for example in how delimiters are counted, matters most exactly at the boundary. There a line the guess accepts can run past the buffer. I could try to tighten the arithmetic, but it would still have to be kept in step with the loop by hand. It is better to let `ShortLine` take a capacity and count as it goes. Each `Put` refuses a text longer than the room left and sets a flag. `AppendShortLine` writes everything, then checks `TooLong()` and returns false so the line is written another way. The fit check has to come before the overlapping word copies, and those stay within the text's own bounds. Once the flag is set it stays set, so a later short text that happens to fit cannot produce a partial line.

I will probably also reuse the per-row `RowFields` and `RowOutcome` storage in `BatchPricer` while I am there. Since `Outcome` no longer starts fresh, it has to reset `matches`, `valued`, and `results` itself. The test should take a short row with ids of many lengths, from 1 up through values around the buffer size on both sides and beyond. It should check that each id is echoed whole, that every line's tail matches the shortest line's tail, and that this tail is the row followed by the worked example "call"'s shown texts plus a trailing delimiter.